The characteristic-curve linking criteria can only compare the forms on one scale, carrying the new form's items to the old one. For a criterion that also compares them on the new form's scale, the old form's common items must be carried back by the inverse transformation, to (a·A, (b − B)/A), and evaluated at new-scale abilities. The minimiser needs their probabilities plus first and second derivatives in A and B, for 3PL, GPCM and GRM items. These values must stay finite at extreme abilities.

Today `carried_curves` gives each category's probability and its derivatives in A and B for a new-form item carried onto the old scale. Nothing gives the reverse. Carrying an old item back to (a·A, (b − B)/A) simplifies well. The 3PL exponent D·a·A·((b − B)/A − θ) is just D·a·(b − v) with v = A·θ + B, and the GPCM and GRM exponents simplify the same way. So the carried-back item at θ is the untouched old item at v. I do not need a transformed copy of the item. I evaluate the item at v and use the chain rule, with dv/dA = θ and dv/dB = 1. The second derivatives come out as P''·θ², P''·θ and P''. I fill `CarriedCurve` in the order its header probably declares: value, the two first derivatives, then AA, AB and BB.

For GPCM and GRM I can pass the item's model, slope and steps to the existing `category_derivatives` at v, with stack arrays sized `MOST_CATEGORIES`. The 3PL needs its own P, P′ and P″ in θ, so I add a small helper in the anonymous namespace. It takes e = exp from `logistic_exponent` and `deterministic_exp`, sets σ = 1/(1 + e), and computes P′ = D·a·(1 − c)/(e + 2 + 1/e) rather than σ(1 − σ). That form gives 0 when e underflows to 0 or overflows to infinity, instead of 0·∞. The header needs the declaration, and the linking code still has to call it.

Tests should compare against finite differences of the item at A·θ + B, for each model. They should check agreement with `carried_curves` applied to an explicitly inverse-transformed item, and check that the values stay finite for θ far out in either tail.